When the pump shows a received chunk, the line start, the direction marker and the chunk's text reach the window as separate appends. A status line from a receive thread can then land between them and split a traffic line. These pieces should reach the window as one uninterrupted piece.

Right now `Engine::takeChunk` calls `BeginTrafficLine` on the link, then `appendText` with the direction marker, then `ShowTraffic` on the link. That makes several separate appends, and an `appendStatusText` from another thread can slip in between them. The fix is to gather the pieces into a text sink in the engine and append the result once. `StringSink` already does that gathering, but it lives in presentation. The engine should not depend on presentation, so I'm moving it into the engine namespace and giving it a `clear()` that keeps its storage. The pump can then reuse one member buffer per chunk instead of allocating each time.

This file, the traffic formatter, uses `StringSink` for capture status. It needs the new include path and the `engine::` qualification. The send-text code needs the same treatment. An empty result should not be appended at all. The pump-markers test should check that every non-status entry of a chunk comes from a single append. That requires the test link to count appends and to decode the test presenter's coded records out of the combined text.